Text widgets that wrap their content get slow inside layouts. During a single layout pass, Qt asks the linked-text block for its size hint and its height at a given width many times over. Each of these calls lays the whole document out again, even when nothing has changed since the previous call. With a lot of text, or many such blocks, resizing and relayout become sluggish. These measures should cost a full layout only when the text or its look has actually changed. The reported sizes must stay exactly as they are now.

Today every call to sizeHint runs layoutFor(-1), reads the document width, rounds it up, adds a pixel of slack, and then calls heightForWidth. Every call to heightForWidth runs layoutFor at the clamped width and reads the document height. Laying the text out is the costly step. A layout pass repeats the same queries at the same widths, so the work is redone for no gain. The fix is to remember the results. I'll keep an optional QSize for the unwrapped hint and a map from width to height inside Private.

The question is when to forget them. rebuild(font) is where the document is cleared and refilled from the text and font, so it is the natural place to reset both caches. Any change to the text or font should go through it, but I still need to check that nothing else alters the document's layout without calling rebuild. I clamp the width to at least 1 before looking it up, so that zero and negative widths share one entry, as they already share one layout. The sizeHint cache fills the height map as a side effect, which is fine.

An unbounded map sounds risky, but each rebuild clears it, and a pass only tries a few widths. The fixed-line label needs the same treatment. It has no rebuild hook, so it has to compare its stored text, font and wrap flag instead. A test should check that repeated calls return identical sizes, and that new text or a new font yields fresh measures rather than stale ones.